A step whose output is very large, around a third of the address space, runs out of memory, because the output is held in several copies before the result document is printed. Such output should come through whole in the printed document, without a memory failure.

Step output currently travels as plain std::string. Step::run trims it into a new string when trimming changes its size, and the result document is built as a whole nlohmann JSON tree before it is written. A large output is therefore held more than once. The wider fix makes the runner's outcome carry stdout as an OutputText that is trimmed in place and moved. The document is written as it is escaped rather than built first. That change of type reaches the terminal tests here: they join outcome->stdout.value_or("") with plain strings and the foreground text. That no longer compiles once stdout is optional OutputText.

In these tests I turn the text into a std::string through its view(). I do not give OutputText an operator+ or an implicit conversion, because an implicit conversion could quietly bring back the copies the type exists to avoid. The value_or("") call probably still works, if OutputText can be built from an empty literal, but that needs a check. The tests must still pin down the same reports: "got hello|korvel in foreground", and the exit code with stdout before the foreground text.